Argument refusals are recorded by packing a bare error code into the first slot of SetLastError, so the code, the refusal reason and the argument number drift apart. The same goes for copying a kept refusal back in BeginCall. We want argument refusals recorded whole and the same way on every entry point, so status queries and the day log report them consistently.

Today WaitForFile, like many other entry points, reports a failed validator check with SetLastError(validator.ErrorCode(), 0, 0, 0, 0). That keeps only the packed integer, reason times 256 plus argument number. BeginCall's keepCallersOutcome copies back kept.parameterError, along with the library result and the return code. Elsewhere, BadNumber already fills the full refusal through SetArgumentRefusal with the reason and the argument number. So the record differs depending on which path set it. The cause is that SetLastError's first parameter is a plain int that anyone can fill with a half-built code.

I am giving the session a Refuse(refusal, result) that takes a whole core::Refusal. SetLastError's first parameter becomes core::NoRefusal, so it can no longer carry a refusal. The validator hands out Refused(). BeginCall restores the kept refusal through lastError.KeepRefusalOf(kept) instead of a single field. Every SetLastError caller that passes an error code has to move over. A test should refuse WaitForFile with a missing path and check that the last error carries the code, the reason and argument 1, and that BeginCall's kept outcome keeps all three.